A shrink rewrites an IMG archive, but afterwards there is nothing to tell that a given source or output file is the one that was actually read or written. We want the rewrite to report a content fingerprint for its source and for its output. We also want a way to compute the same fingerprint later from an archive on disk, on any thread, without doing a rewrite. Then anyone can confirm that a file is still what the shrink saw or produced. It also lets tests check that the shrink's reported values match the real files.

The archive code can already validate a file with CheckImgFile, load its directory with ReadImgDirectory, and read bytes with ReadImgBytes. ReadImgBytes zero-fills whatever lies past the end of the file and returns true when that shortfall comes only from the file's end. The shrinker reads the source piece by piece on its reader thread and writes the output in order. No digest is kept anywhere. To make one cheaply during a rewrite, the hashing has to happen while the bytes pass through. A separate pass afterwards would read the whole file a second time.

I will define the digest as three running FHash64 values joined by one final hash. The first covers the header and the directory as it finally stands. The second covers the filler from the end of the directory to the first entry. The third covers every entry's data in directory order. Splitting it this way matches who sees which bytes in the shrinker. The reader hashes source entries in ReadPiece, before a worker changes them. The writer hashes output entries. The calling thread handles the directory and the filler, in Plan, CopyFiller and Finish. The output directory is only final in Finish, and a single combined stream could not be fed in that order. Gaps between entries and bytes after the last entry stay outside the digest, since the rewrite never passes them. Bytes an entry claims past the end of the file count as zeros, which is what ReadImgBytes gives.

The standalone routine, DigestImgArchive, has to reproduce exactly what the rewrite sees. It runs CheckImgFile and then ReadImgDirectory, failing unless the check is Ok. It hashes a header built from IMG_MagicVer2 and the entry count, plus the raw directory records. When there is at least one entry, it hashes the filler from the directory's end to Directory[0].DataOffset(). Then it hashes each entry's DataOffset/DataBytes span through ReadImgBytes, in pieces capped at 4 MiB, so memory use stays bounded for large entries. A large allocation could still throw, so I catch std::bad_alloc and report failure; the file handle is closed either way. The routine is written once here rather than shared with the shrinker, because the shrinker's hashing is spread across its threads.

The shrink result will also need to carry SourceDigest and OutputDigest. The skip rules digest is reported alongside them. The test should shrink a sample archive and then run DigestImgArchive on both the source and the destination. The source result must equal Result.SourceDigest and the output result must equal Result.OutputDigest, and since the shrink changes bytes, the two digests must differ.